With live field wrapping on in Basic mode, typing into a field commits the text to the record as I type, so the row can grow. This splits one edit into many stored steps, and undo no longer takes back the whole edit in one go. The row should still grow while I type, the value should be stored only when the edit ends, and a single undo should restore the original.

Today updateLineWrapping saves the open editor's selection and calls RXTableView::commitCellEditor, which writes the editor text into the model whenever it differs. It then sets every row's height from heightOfRow, which reads the model's display value, and restores the selection. The commit is there only so heightOfRow sees the typed text. Its side effect is to store the value mid-edit, so the record changes before Return and undo no longer covers the edit as one step.

I'll split heightOfRow. The wrapping math moves into heightOfValue, which takes a string, and heightOfRow just feeds it the model value. For the row being edited (currentIndex().row() while a cell editor is open), updateLineWrapping passes the editor's text straight to heightOfValue. With nothing committed, the editor is never disturbed, so saving and restoring its selection goes away. commitCellEditor then has no callers, and I'll remove it from RXTableView. An empty value or wrapping turned off still gives one base line. The test should type enough to wrap and check that the row grows while the stored field still reads "Ann Lee". After Return it should hold the new text, and one Ctrl+Z should restore "Ann Lee" with undo then disabled.